The "Satışlar" sheet of the exported summary workbook stops at the total row. When the approval states left something out of the sales figures, the workbook gives no sign of it. Users need those notes in the exported file so the totals are not taken as complete.

Today writeSummaryWorkbook writes "Satışlar" as type, rate, count, taxable, VAT, withheld and other taxes, then the total row, and nothing follows. "Alışlar" already ends with the purchase list's note when that list is incomplete. The sales side has no matching note. If the SalesTable was built from approval states that skipped some documents, the file looks just as complete as when nothing was skipped. I want the sales sheet to do what the purchases sheet already does: put the notes on what was left out below the total row. That keeps the tables intact, and the totals stay in the same place for anyone who reads them.

The header comment needs updating to describe the new layout. The writer has to pull those notes from the SalesTable, which probably means the table must carry them first. That still needs a look in the builder. When there are no notes, nothing should be written after the total, so clean months export as before. A test should check that the notes appear after the total row when they exist, that no extra rows appear when there are none, and that the amount formatting and the atomic replace are unaffected.